Dragging from the EXIF display onto the design does nothing today. A user who drags the EXIF toolbar button, or a label in the EXIF panel, should get labels showing that photo's EXIF data, placed where they drop. Without this they have to build such labels by hand.

The palette factory already handles created elements and thumbnail drops. An EXIF drag needs two things the factory cannot see: the picture the EXIF panel currently shows, and which labels the user asked for. The factory should not reach into the panel, so I give it a callback, set up by the main form, that answers with the picture and the label request for a given DragSource. The override for an EXIF drop asks that callback, builds a placement from the drop context (target, point, metrics, design scale, and a naming lambda over ctx.newName(false)), and hands the work to the EXIF label creator. The hit element is not used.

There are edge cases. If no callback is set, or the panel shows no photo, the drop returns nullptr and nothing is made. If the creator makes no labels, the result is also nullptr. Otherwise it returns the last label made, which is probably what the caller selects.

Tests should cover the two null paths. They should also check that a drop with a picture puts the labels at the drop point, with fresh names.